When segments are built or merged, each term's document numbers are gathered into a Roaring bitmap one posting at a time, and the postings record is then written to the output in several small pieces. This per-posting bitmap work and piecemeal output is overhead on a hot path. I want merging and building to collect a term's documents more cheaply and to emit the whole record in a single write. The bytes on disk, including the portable bitmap encoding, the stream offsets and the 1-hit handling, must stay exactly as they are today, so existing readers and segments are unaffected.

Today Merger keeps a Roaring `bitmap_` that it clears per term and fills with `bitmap_.add` for every posting from every input, in both the raw-posting path and the decoded path. FinishTerm checks `cardinality() == 1` and `minimum() == last_doc_` to decide on a 1-hit value, then hands the bitmap and pointers to the coders to `PostingsWriter::Write`. That function asks each coder to write itself through `WriteAt`, serializes the bitmap into a char buffer with the library's portable format, and then issues several uvarint writes plus one WriteAll. So every posting pays for a bitmap insert, and every term pays for several writer calls.

The documents already arrive in ascending new-number order, probably because inputs are visited in order and the renumbering is monotonic, so a plain `std::vector<uint32_t>` with `push_back` is enough. Clearing it per term keeps its capacity. The 1-hit test becomes `docs_.size() == 1` with `docs_.front() == last_doc_`. This relies on the order holding, because a vector neither sorts nor dedups the way a bitmap silently did. That order assumption still needs a look wherever Builder fills its own `docs_`.

On the writer side I'll take a `std::span<const uint32_t>` and const references to the coders. The frequency and location streams go into one reused `buf_`, followed by the record, and all of it goes out with a single WriteAll. Offsets are computed as `w->Count()` plus the buffer position at the time. An empty coder gets offset 0, which keeps the existing "0 means no stream" meaning. This needs const `Empty` and an append-to-buffer method on ChunkedIntCoder. I'd rather serialize the portable bitmap myself from the sorted array than build a Roaring just to call `write`, but the output must then match the library byte for byte.

Tests should switch the term fixture to a vector and push documents in ascending order. The case that added 6 before 5 must now push 5 first. The read-back test can still compare against a Roaring built from the vector. I also want a test that compares my bitmap bytes with the library's bytes for a range of sets: a single 0, values straddling 65535/65536 and 0xFFFFFFFF, a set dense enough to need a bitmap container, exactly 4096 values (the largest array container), and random sets of several sizes.